The application object holds every shared setting as a loose public field: the user ID, password, hours and delay texts, window geometry, home site, the lower-casing switches, and the run-time switches such as automatic bidding and TurboBid. Loading preferences copies about sixteen of these into a stored-settings record and back again, field by field, and those copies must be kept in step by hand. The settings should sit together as one coherent object that loading reads into directly. They should also be kept apart from the bid, edit and time-check state, so each kind is easier to find and to change.

Today VantrelApp declares the stored fields (mainlogin, mainpasswd, mainhours, mainseconds, audiowarn, syncindex, autobcheck, wintop/winleft/winwidth/winheight, biddingengine, wizard, country, idlowercase, passwordlowercase) next to run-time switches like autobid, enabledebug, webencoded, tbid and tbidstatus. loadPreferences builds a StoredSettings through storedSettingsOf, lets applyPrefsRecord fill it, then copies it back with takeStoredSettings. Any field added to StoredSettings but missed in either helper is silently lost, and that is the real hazard.

I'll make a Settings struct that derives from StoredSettings and adds the run-time switches. VantrelApp then owns one m_settings and exposes settings() in const and non-const forms. applyPrefsRecord can take m_settings directly, since it is a StoredSettings, so both copy helpers go away. I prefer inheritance to a member of type StoredSettings because callers can write settings().country and not settings().stored.country. Exposing the whole object rather than one getter per field keeps every call site a simple rename. The per-bid fields (gitemnumber, pricetimer, whatrecord and the rest) stay where they are under their own comment, because they are not settings.

One edge case is that the old app fields for idlowercase and passwordlowercase started false. StoredSettings may default them differently, so the Settings constructor sets both to false to keep the state before loading unchanged. Event_Open still sets them true before it loads the preferences. Every reader has to move to App().settings(), including MainWindow's timers, sync, TurboBid and login code. A test should check that loading a preferences file fills m_settings exactly as the copy round-trip did, and that a fresh Settings has both lower-case flags false.